Handing out a large sorted result is slow. Today forEachPiece, on one thread, walks the order paragraph by paragraph and calls the sink once per paragraph and once per separator. For big inputs that work, together with merging the sorted parts, takes up most of the time it takes to hand out the result. Large results should come out faster, ideally using a second thread. The output must stay byte for byte the same and in order. If the sink throws, everything should stop promptly: no further calls, and no thread left waiting.

At present forEachPiece surveys the paragraphs. For texts at or above twoHalvesThreshold that are not already held as a list, it first merges the sequence into a compact list. Then it drives a LookingAhead through forEachStart on the caller's thread, sinking the separator before every paragraph but the first and sinking each paragraph's contents. The merge is already split across two halves. The per-paragraph gathering and sink calls are still serial, and for a large text that loop is the other big cost.

I want to split the ordered paragraphs into index ranges and have a new detail helper, handOnInChunks in chunked_gather.h, gather chunks into buffers on two threads via inTwoThreads, then hand each buffer to the sink in order. That means the sequence needs random access by position. I'm adding forEachStartFrom(first, count) to ParagraphSequence, with a default that walks the front and skips, and a direct override in StartList. The gather lambda is shared: it runs LookingAhead over a range and reports (index, start), so the serial fallback uses the same code with index zero deciding whether a separator comes first. The helper returns false when it declines, for example on too few paragraphs, and then the serial path runs. Small results keep the old behaviour.

Edge cases: a paragraph longer than a buffer should be passed through as a view, not copied, and a buffer can be handed on before its chunk ends. The trailing separator still follows when endsWithSeparator_ is set. The sink may now be called from another thread, though never from two at once, and the header comment needs to say so. The test should sort hundreds of random lowercase lines, some of 3<<19 bytes, and compare the output with std::sort. It should check that the longest piece is at least that long. It should make the sink throw on calls 1, 2, the middle call and the second-to-last call, and confirm that no call happens after the throw.